The constant 1/sqrt(2π) is written out as a bare literal or a private file-local constant in many places: the normal-density code, the curve-height code for several distributions, the gamma and incomplete-gamma routines. Long-double ln sqrt(2π) is also defined twice. The values should live in one shared definition so they cannot drift apart.

In this file the anonymous namespace defines its own ZLN_SQRT_2PI_L and ZRSQRT_2PI. The log-gamma file has a second copy of ZLN_SQRT_2PI_L. Elsewhere the same 0.3989422804014327 shows up as kInvSqrt2Pi, kRsqrt2Pi, ZD_RSQRT_2PI, ZINV_SQRT_2PI, or as an inline literal. The shared header already holds ZLN_SQRT_2PI next to the other numeric limits. I'll put ZRSQRT_2PI and ZLN_SQRT_2PI_L there with the same digits, then drop the local copies. An unnamed-namespace constant with the same name as the new header one would make unqualified uses ambiguous, so here the locals must go, not just be left unused.

Every file that uses the names needs that header included, directly or through something it already includes. Some callers need a new include; those that already include it need nothing more. The values are copied exactly, so results should not change. A test could check that the normal density and the fitted-curve height constants are unchanged bit for bit, and that the long-double Stirling sums still agree with what they gave before.